Photo batches run slowly: each job's mid-sized blocks (result pictures, JPEG coder buffers, row buffers) are mapped fresh from the system and faulted in again, and page faults take a large share of batch time. These blocks should be reused between jobs without raising the process's peak memory.

On glibc the code sets M_MMAP_THRESHOLD to 512 KiB at startup. The aim was to stop the heap from raising its own threshold to the largest block freed, so that result pictures and coder buffers go back to the system between jobs. The cost is that every block above 512 KiB is mmapped on allocation and unmapped on free. The next job then faults in the same pages again, which is the page-fault time that shows up in photo batches.

I'll raise the fixed threshold to 64 << 20. Those blocks then come from the heap and are reused. It stays a fixed value, so glibc still doesn't adjust it dynamically. Dropping the mallopt call would bring back the dynamic behaviour, so I keep it. Peak memory should stay about the same, because the large kept pictures probably go through their own mapping and trimming path (mapLarge/unmapLarge); I still need to check that those pictures never fall below 64 MiB. A useful test compares fault counts or RSS across repeated jobs.